The test meant to prove that the context panel stays clear of the bottom strip does not reliably place the clicked problem near that strip. Scrolling to the page's end at roomy window heights can leave the problem well above it. The test should put the problem right at the strip, in short windows, and fail if that setup is not reached.

Today ContextPanelStaysAboveTheBottomStrip resizes to heights of 747 and 420. It sets VScroll1 to its Maximum, assuming that the page's end in view puts the last MarkTable entry near the bottom. It then clicks the middle of that entry. Nothing checks where the problem actually lands. If the page is short or the window is tall, the click lands high on the desk, the panel has room anyway, and the test passes without touching the case it names.

I want to choose the scroll value directly. I take the entry's top (MarkTop / 15) and scroll so that it sits 40 pixels above the desk's bottom edge. The scroll bar is a ReversedScrollBar, so I clamp that value between Maximum and Minimum, which is probably the low-to-high order for this bar, to stay within its range. I use shorter heights, 340 and 300, where space under the problem is tight. I also add an ASSERT_GT that Canvas()->y() plus top is below Desk()->height() minus 180. If clamping or layout keeps the problem from reaching the strip, the test reports that by height instead of passing quietly. The existing click, the visibility assertion and the panel geometry check stay as they are.